In the gradient preview grid, every keystroke in the editor rebuilds each preview label's palette and reapplies its background-fill setting, even when the colours are unchanged. Typing should only update the label text. A label's palette and fill should be touched only when its colours or fill state actually change, so the preview stays cheap and steady while typing.

Right now `show` walks every row and all five slots. For each label it copies the label's palette, sets WindowText from `model.previewColour` and Window from `background`, and compares that against the label's current palette. It calls `setPalette` only when they differ. It also calls `setAutoFillBackground(chosen.has_value())` unconditionally. So each refresh builds and compares a full QPalette per label and resets the fill flag every time. That comparison also depends on whatever the label's palette holds, not just on what this code set.

I'll record, per label, the text colour, background colour and fill flag it was last given, in a small struct with a defaulted equality, kept in a parallel list beside `labels_` in the header. When the new look equals the stored one, I skip the palette and fill work entirely. Otherwise I apply both and store the new look. `buildRows` must append a default entry for each row, mirroring `labels_`, or the indexing breaks. A default entry holds invalid colours and `filled` false. I still need to check whether the first `show` can produce an identical look and so never set colours. If that can happen, I'll seed the entries differently. Font and text updates stay as they are. I also read the frame palette once outside the loop. A test should check that repeated `show` calls with unchanged colours leave palettes alone, and that a colour or selection change still updates them.